Several things go wrong around brightness and the command records kept in the FPGA's flash. A manual brightness command is applied with whatever mode the stored record holds, not the mode the command itself carries, so a raw value can come out scaled, or a scaled one raw. Storing a record erases and then writes in place, so a power cut in the middle can leave a half-written record that the next start takes as valid. A failed erase is not reported. Bad checksums in the automatic brightness read are never counted, unlike the power read.

Today `Brightness_hand_dealwith` does all the work itself. It checks the link registers, sets `PARA_BRIGHT_DONE`, reads `REG_BRIGHT_VALUE`, and either takes it as it is or turns it into `v * 16 - 1`, depending on the member `brightness_mode`. `run_brightness_command` puts the command's value into `REG_BRIGHT_VALUE` and then calls that same function. So the mode bits in `MCU_RAM_CMD[CMD_DATA]` are dropped. The only thing taken from that byte is `m`, which tells a manual command from the others. If the stored record was saved in raw mode and the new command is not (or the other way round), the value is put on the cards wrongly.

I want the conversion to take the mode as a parameter. `Brightness_hand_dealwith` keeps its signature and return value and passes `brightness_mode`. The command path passes its own byte. I considered setting `brightness_mode` before the call instead. But that would change the member for every later caller, even when the record is not stored, and the command is allowed to be only temporary. Passing the mode keeps it local. I also mask with `kModeRaw` in place of the literal `0x10`, so the test and the conversion use the same constant.

`store_cmd_record` erases the sector on every call that passes the length check, and ignores the result. With `write` false it then returns true regardless. With `write` true it writes the page raw at `sector * kFlashSector`. A cut after the erase leaves nothing, which is fine. A cut partway through the program can leave a first byte that looks valid in front of a torn body. The erase-only path should return whether `FPGA_SPI_FLASH_VBYONE_ERASE` gave 1. The write path should go through the driver's `store_marked_record`. The record's byte 0 is the 0xAA mark, and that helper is probably meant to handle the erase and put the mark down so that a torn record never reads as valid. I still need to check that it really erases and orders the writes that way. The save of the LED parameter page is moving into `fpga_manage::save_led_page`, and that one should rely on the same guarantee.

`brightness_auto` folds the BCC check into one big condition, so a bad checksum simply means "not good" and nothing else. `vmf_power_read` already bumps `REG_BAD_BCC` for its chip. I'll pull that increment into `count_bad_checksum(chip)` and use it in both places. In the auto read the checksum is computed first and counted on chip 0 when it fails, then it is combined with the command, length and status checks. Note that `reading` and `wanted` are still taken from the frame whatever the outcome. That stays as it is; they are only meant to be used when `good` is true.

Edge cases: with both link bytes zero, the apply step returns before touching `PARA_BRIGHT_DONE` or the registers, exactly as it does now. The manual command still stores its record only when `store == kRecordValid`, and sets `bright_reload` only after the store succeeds.

Tests should pin down several things. A raw-mode manual command, run against a stored record in the other mode, must reach `REG_BRIGHTNESS` unscaled, and the scaled case must give `v * 16 - 1`. A corrupted answer during the auto read must raise `REG_BAD_BCC` on chip 0. For power cuts, cutting after each flash write of a brightness store must leave the previous record or none, never a partial one that is loaded at the next start. That mirrors the cut loop already written for the LED page.